The float edit's tests cover typing but never pasting from the clipboard. A paste that drops invalid text into the control should behave like typed text: it is accepted as typed, and Tab keeps focus on the control. When editing is disabled, a paste should leave the value untouched. Both cases need test coverage so regressions are caught.

Today leavingWithInvalidTextKeepsFocus types bad characters, checks they are not filtered, and checks that Tab leaves focus on the edit and brings back sep("0#20"). editorDisabledBlocksTyping sends keys, Backspace and Up while the editor is off, and expects "0,20" to stay. Neither test goes through the clipboard. Ctrl+V probably reaches the text through a different path than single key presses, so a gap in one path would go unnoticed. I'd rather pin down the behaviour users actually hit than trust that both paths share one guard.

In the focus test I put "7x" on the clipboard, select all and press Ctrl+V. The text should read exactly "7x", because pasting is no more filtered than typing. Tab must then keep focus, and the text must return to sep("0#20"). The existing window-switch check comes after this block, so the paste has to end with the control back in a known state. In the disabled-editor test I paste "7" among the blocked keys, and the later comparison to "0,20" must still hold. Whether the control's paste handling needs a fix to make these pass still needs a look.